pos-player's serial options (--baud, --parity, --data-bits, --stop-bits, --flow) get their allowed values by reading the Communications dialog's templates at run time. Order loading also pops a message box the player has to intercept. The player should work without any dialog or message-box machinery while still accepting the same choices the page shows.

Today order_player.cpp keeps CHOICE_OPTIONS, which pairs each option with a control id (1021, 1022, 1027, 1028, 1029). CommPageItems then finds IDD_COMM_SETTINGS through FindDialogTemplate and splits that control's pszItems on '\n'. The player ends up depending on res/dialog_templates and on control ids staying in step. Separately, COrderScript::LoadOrderFile calls ShowMessageBox when a file cannot be read. To turn that into a failure, Start() swaps in a message-box handler and scrapes the text out of it.

I'll move the item strings into the settings header as constants and build one SERIAL_CHOICES table there (option name, items, CAppSettings field). The dialog templates will use the same constants, so the page and the player share one list and cannot drift apart. I prefer this to keeping the lookup by control id. For loading, LoadOrderFile takes an optional QString* and fills it instead of showing a box. It still returns true when the file can't be read and false when it is missing. The Send Order page shows the box itself, and the player treats a filled string as a failure. Tests should check that each option accepts its listed values case-insensitively. They should also check that an unreadable order file fails in the player without any dialog.